The report screen tests are GoogleTest tests, yet they pull in the QtTest module only to wait for events and to simulate pressing Enter in a date field. Linking QtTest into a GoogleTest executable adds an extra dependency, and on some setups it is not available or conflicts with the test runner. The tests should work the same way without QtTest. They must still let the event loop run while waiting for the report to build, and still check that pressing Return in the date field counts as "Next".

Right now the test file includes QTest and uses it in two ways. QTest::qWait is used in the loop that polls for the pPrint widget to become visible, bounded by a 60-second QDeadlineTimer, and also for short pauses of 10 and 400 ms. QTest::keyClick sends Return to the QDateEdit in the date-screen test, which expects nextClicks to become 1 and the profile's ReportDate to be set. Nothing else in these hunks needs QtTest, so it is fairly simple to drop it.

For waiting I'll add a small local helper. It starts a QElapsedTimer and, until the requested milliseconds have passed, calls QCoreApplication::processEvents with a 10 ms cap and then sleeps about 5 ms with QThread::msleep so it doesn't spin. Like qWait, this keeps timers, queued signals and show/resize events running. It needs QApplication, QElapsedTimer and QThread headers. The sleep makes the wait slightly longer than asked, which is harmless here. I could use a nested QEventLoop with a single-shot timer, but a plain processEvents loop is simpler and matches how the deadline loop already polls.

For the key press I'll build a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Return with no modifiers and deliver both with QApplication::sendEvent straight to the field. keyClick also goes through the widget directly, so the date edit's Return handling, which probably emits returnPressed or an equivalent that triggers Next, should see the same thing. One difference is that keyClick may set focus and process events around the click. The test checks nextClicks right away, so a synchronous sendEvent is if anything more predictable. I need to include QKeyEvent.

The existing assertions stay as they are and serve as the check. The Enter test must still see exactly one Next click and the stored date 12/13/2026. The centring test must still get correct geometry after a 10 ms wait. The rebuild test must still see one message after the 400 ms wait. The build-wait loop must still finish before its deadline. The build configuration probably also links Qt Test for this target, and that link should be checked and removed so the dependency is really gone.